In the main window, many menu and command names have no underlined letter, so they cannot be reached with Alt and a key. Undo and Redo keep generic labels and do not say which edit they would take back or redo. When there is nothing to undo, the label should not end in a bare colon. Print, Undo and Redo are also missing from the toolbar. Keyboard users and people who need to see what Ctrl+Z will do should get that information from the menus and the toolbar.

The main-window tests find commands by exact text. For example, faqOpensItsPage looks for an action whose text is exactly "FAQ". Once the command names get mnemonics, such as "&FAQ", "Op&slaan", "Afdru&kken…" and "&Ongedaan maken", that comparison no longer matches. So every lookup by name has to strip '&' before comparing. I use QString(action->text()).remove('&') so the visible wording stays the thing being tested, not where the ampersand sits.

The new test, commandsSayWhatTheyDo, covers three things. First, it walks window->menuBar()->actions() and checks that every menu title has an '&'. It does the same for every non-separator item in each menu. This assumes every top-level menu-bar action carries a menu, which I believe holds for this window. Second, it finds undo and redo by stripped prefix. It checks that undo starts as plain "Ongedaan maken" with no colon and is disabled. Then it makes one real edit with Choose(*window, TMeasure::RcGevel, 2) and expects "Ongedaan maken: Rc gevels". After triggering undo, the undo label should fall back to the bare verb, and redo should read "Opnieuw: Rc gevels". That pins down both the naming and the no-dangling-colon case. Third, it collects the stripped text of every action on every QToolBar child. It requires "Afdrukken…", "Ongedaan maken" and "Opnieuw: Rc gevels" to be among them, and the failure message joins the toolbar texts so a miss is easy to read.

The print label uses the single-character ellipsis while Open and Save As use three dots, so the test string must match exactly. Actually putting print on the toolbar depends on the report actions handing the print action back to whoever builds the toolbar, and that wiring still needs a look. I add the QToolBar and QMenuBar includes for the new checks.